The "Notas sem Contas" tab of the counter cash screen is an empty grid. "Selecionar" always loads the instalments, and "Gravar" does nothing there. On that tab the cashier should see the company's outgoing invoices whose operation creates no receivable, such as bonus invoices, excluding adjustments. The list should use the same loading, RCA, customer and invoice-number filters but ignore the period. The cashier needs to mark invoices one by one or all at once, with the count and total in the status bar. "Gravar" should refuse when nothing is marked. Nothing is written to the database.

Today the settlement object only knows the instalments. SelecionaParcelas fills QueryCPRPG, and the form's tbSelecionarClick calls it whatever page is active. tbGravarClick returns at once unless the active page is TabComContas. The form builds DBGridNF and StatusBar5 on TabSemContas, but nothing feeds them, so the tab is dead. The fix has two halves: a dataset on the settlement side that the grid can bind to, and form wiring that takes the "sem contas" branch when that tab is active.

I'm adding QNF, with USNF and DsNF, next to QueryDoc in the constructor. The query selects from nf joined to opnf, par and cli. It keeps the company's invoices (nfempparcod) whose operation has opnfnat = 'S' and opnfcpr = 'N', leaving out opnftopnfcod 'AJ'. It returns a blank one-character "check" column, the value, number, series, customer, RCA, issue date, loading and pardes. The filters follow the instalment ones: each of carregamento, rca, cliente and nota that CodigoDigitado turns into a positive code appends an "and" clause. That clause uses a positional parameter numbered by how many values exist so far, and the value list and parameter indices stay in step. There is no period clause, on purpose. The sort is company, number, series, customer.

The marks live only in the dataset. QNF uses cached updates with an update object, so editing "check" and posting is probably kept in the cache and never applied. I still need to confirm that nothing applies the cache. BeforeInsert and BeforeDelete abort, and DsNF has AutoEdit off, so the grid can't add or remove rows. AfterOpen gives nfvl the "#,##0.00" format.

For marking, a private marcaNota(bool) does nothing if the row is already in the wanted state. Otherwise it sets "X" or a blank, posts, and adjusts TotalNotas and QuantidadeNotas by the row's value and by one. MarcaNota toggles the current row, but only when QNF is active and not empty. MarcaTodasNotas flips TituloMarcaNotas between "X" and empty and walks the rows with controls disabled. It then returns to the first row, and when unmarking it zeroes both counters outright. SelecionaNotasSemContas resets the total, count and title mark after reopening, because a new selection starts with nothing marked. ConfirmaNotasSemContas shows "Selecione pelo menos uma nota." and returns false when the count is not positive.

The header needs the new public members and the private helper. On the form, the grid becomes read-only, gets DsNF and its columns, and a double click and title click go to handlers. StatusBar5 gets five panels with "Qtde de notas:" and "Total Notas:" labels, and a mostraNotas helper probably fills them. QNF's AfterScroll enables tbGravar on that tab only when QNF is active and non-empty. tbSelecionarClick branches on the tab. tbGravarClick, on TabSemContas, complains when the list is empty. When confirmation passes it reselects and returns without reaching the instalment path.

The test should use a counter order with operation 230 and loading 5, invoiced, then read back its nfnum. With a period of 2000-01-01 the list still holds one row, which shows the period is ignored. It holds one row for customer 52 and none for customer 50. With the normal filters the row shows that number and "PADARIA". Confirming with nothing marked must return false with the message. After marking all, the count and total read "1 180,00" and confirming succeeds. Toggling the row twice and unmarking all brings them back to "0 00,00".